The test driver's run-job command always closes the main window once it has answered the final box. That means a test cannot run a job and then go on with the same window, for example by starting a second job or checking what the window shows afterwards. I want a third choice for run-job's last argument, "keep". It should answer questions with Yes and press OK on the closing box like the default does, but leave the main window open so the next driver invocation can pick it up. The usage text and the header comment should mention the new choice.

Today RunJob waits until the deadline for a box from the main window. A question box is printed as "ASK:" and answered according to answerYes. When the closing box appears, it is reported, OK is pressed, and after a 300 ms sleep WM_CLOSE is posted to the main window, followed by waiting on the process. main maps the third argument so that anything other than "no" counts as Yes. So "keep" would already be read as Yes, but nothing stops the window from being closed.

I'll add a keepOpen parameter to RunJob with a default of false, placed after killWhen. That keeps the kill-job call unchanged. For run-job, main passes nullptr for killWhen and sets keepOpen only when there are exactly three arguments and the third is "keep". answerYes needs no change because "keep" is not "no". I could have overloaded the meaning of killWhen or written a separate function, but the box-finding loop is the same in both cases. Branching only at the point where the window would be closed keeps that shared logic in one place.

I have to be careful about returning too early. If the driver exits right after Press(ok), the box may still be visible. A following driver that searches for the main window's boxes could then find this old box and treat it as its own closing box. So in keep mode I'll poll every 50 ms while time remains and the box is still a window and still visible, then return 0. The timeLeft check ensures that a box which somehow never goes away cannot hang the driver past its budget. In that case it still returns 0, because a box was answered. The kill-job path returns 4 before any press, so keepOpen has no effect there.

The comment at the top of the file and the usage string both need "keep" added, and a short explanation that it answers Yes and leaves the window open for a next driver. The exit codes described stay the same. Other test scripts that chain drivers will probably start using this, and whatever runs them still needs a look.

A test should run a job with "keep" and confirm the exit code is 0 and the main process is still alive afterwards. A second run-job against the same window should then find and answer its own box, not a leftover one. The plain "yes" and "no" forms should still close the window as they do now.